Turning a search text into CP932 bytes currently lives in the Qt UI layer and takes two separate steps: mapping look-alike characters, then encoding, with a separate check for whether encoding is possible at all. The records side, and test helpers that write sample files, need this conversion without going through Qt widgets code. It should be one step that takes UTF-8 text, still maps look-alikes, and clearly reports when a character has no CP932 code.

Today the ui Cp932Text code offers `MapLookAlikes`, which turns 〜−‖—¢£¬ into ～－∥―￠￡￢, plus `EncodeCp932` and a separate `CanEncode`, all working on `QString`. A caller has to remember to map, check, then encode, and anything outside the UI has to pull in Qt strings to do it. The sample-file writer in the UI tests calls `EncodeCp932(QString::fromUtf8(line))` for exactly this reason. I want a records-level `SearchTextAsCp932` that takes UTF-8, applies the look-alike mapping itself, and returns an optional byte string that is empty when some character can't be encoded. This means the encodability check and the encoding can't drift apart, and a caller can't forget the check. The sample writer can then call `.value()`, since its lines are known to be encodable. Decoding with `ShowCp932` stays in the UI. I still need to check whether anything else calls the old encoding functions before I retire them.

The test should pin down several things. The look-alike forms must give the same bytes as their full-width targets, and those targets must encode at all. ～ must become 0x81 0x60. Half-width katakana must stay a single byte next to ASCII, so "ｱ,A" becomes B1 , A. Extension characters like ① and 髙, along with 表, must succeed. é and a four-byte emoji must both come back empty. The test file then needs the records/SearchText.h include.